The till's operations cover parked operations, labels, persons, passwords, item combinations and terminal logs, but two things are missing. First, there is no way to save a customer together with its state, county, city, neighborhood, zip code, address and person in one step, with the store's rules enforced: no read-only customer is saved, and a duplicate name is refused when the unique-name option is on. Second, parked lines cannot be read back with their sales person, warehouse stock, unit factors, item data and picture. Both are needed so the till can rely on them, and both need tests on SQLite and MariaDB.

The operations class today writes operations on hold, shelf labels, persons, passwords and item combinations, and each write runs under the write pattern: committed on return, rolled back and re-raised on a throw. Two operations are planned for it. One saves a customer with its whole address chain. The other reads parked lines back enriched for the till. This test file has to pin both on each backend the parameterized fixture runs.

For the customer save, the order is State, County, City, Neighborhood, ZipCode, Address, Person, Customer. The test writes one row of each kind and checks that the row exists and is registered in Sync once. The Sync table name is upper-cased, so the test needs `UpperCase` from common/text.h. A second call then covers two promises. A stored UUID is updated in place, so the customer's and the state's names change and there is still only one OPX customer. A packet without a row leaves its table alone, which is why the second call passes empty variants.

The business rules matter most. Error 1054 is for a POSReadOnly customer. Error 1046 applies only when option 21507 is "1", the customer is not a subsidiary, and another non-subsidiary customer already has the name. The rules must be checked before any row of the chain is written. Otherwise the transaction has to undo a State row that should never have been inserted. So each case saves the customer together with a fresh State and asserts that both exist or neither does. The cases are: a plain duplicate gets 1046, a subsidiary may repeat the name, a read-only subsidiary gets 1054, and the customer itself keeps its own name, so the lookup must exclude its own row. Before the option row is inserted, a duplicate-named customer 9101 is saved without error. It is then deleted so that only 9100 holds the name. A missing customer packet must throw a plain Exception and leave its State unwritten.

For the parked lines I insert two details. One points at item 101 and the other at an unknown item. Only the first may come back, which the header describes as leaving out lines of an unknown item. The expected values, such as the login "cajero", the cost center "CC-7", stock 7 in store 1's main warehouse, cost 40, unit "Caja" with factor 10, and item code "CAM", presumably come from the shared fixture, and I still need to confirm they are there. The item-unit conversion row with factor 3 is test-local. I also check that the item's default picture is not empty.

With option 20507 the workstation sells from its own warehouse, 11 for CAJA1. I add a stock row of 3 there and expect that quantity back. The header also says a workstation with no license row gets no lines, so I assert an empty result for an unknown machine name. I don't go into that check beyond what the header documents.

Every new OPX row has to be cleaned up, so the clean-up list gains Customer, State, County, City, Neighborhood, ZipCode, Address, ItemUnitConversion, InventoryOnHand and ConfigurationGlobalOption. Without those, the option rows would leak into other tests and change their behavior. The file's header comment should also mention customers and persons.